Opening a folder for reports or logs currently refuses any symbolic link anywhere on its path. This breaks ordinary setups where an administrator, or the user running the program, has put a link in place, for example a log folder moved to another disk. Links made by root or by the running user should be followed, whether they are absolute or relative and wherever they sit on the path. A link owned by another user should still be refused, with a message that gives the owner's uid. A loop of links should end with a clear message rather than an error code. Separately, a new day's log file should never be left empty when a run is killed just after it starts.

Today `Folder::Open` walks the path one component at a time, opening each with `openat` and `O_NOFOLLOW` from the folder before it. When an open fails, `FailAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the component was a link. If it was, it reports "'…' é uma ligação simbólica, que não é seguida (indique o caminho real da pasta)", whoever owns the link. So any link on the path ends the open, including one root made in /var or one the user made in their own home.

The fix is to keep walking by file descriptor, but resolve links myself instead of letting the kernel do it. When a component turns out to be a link, I look at its owner. If the owner is 0 or `geteuid()`, I read the target and push its components onto the front of the remaining ones. For that, the components move into a deque, built by a `ComponentsOf` helper that drops "" and ".". An absolute target restarts the walk from "/". A relative one goes on from the link's parent. I could simply drop `O_NOFOLLOW` and let the kernel follow everything, but then the owner of each link could no longer be checked. Resolving the whole path up front with something like realpath is also a poor fit, because it resolves a name that can change before the folder is opened. A link of any other owner fails with the new text "é uma ligação simbólica de outro utilizador (uid N), que não é seguida …". `FailAt` then no longer needs the parent and component, since the link check moves into the walk.

Loops need a bound. The kernel follows at most 40 links on one path, and a `kMostLinks` of 40 matches it. Beyond that, I fail with "mais de 40 ligações simbólicas no caminho (um ciclo?), a última em '…'", naming the last link met. The displayed `at` should follow the route actually taken. A ".." after a followed link is an ordinary component, so "relative/../up/x" shows as ".../real/logs/../up". That matches the physical walk, which is what the message should reflect.

There is a second need in the same area: `cl_log::Abrir` opens the day's file with `O_CREAT` and only then writes the first line, so a run killed in between leaves an empty file. I'll add `Folder::CreateFileHolding`, which makes a brand-new file that already contains the given bytes and returns a descriptor opened with the given flags. The new file's mode is the given mode masked by the umask. It must never write over whatever is at the name, whether that is a file or a link, and in that case it returns -1 with `errno` set to `EEXIST`. `cl_log` then falls back to `OpenFile(origin, -1)` and appends the first line itself, and `Reabrir` passes -1.

Tests need care. Only root can `lchown` a link to uid 65534, so the refusal cases skip when not root. The existing WriteIn test and the report-run test must give their swapped link to nobody before expecting the refusal, and their message text changes. A new test should follow an absolute link, a relative link, and a relative link inside a folder that climbs with "..", checking where the files land. It should also build an a↔b loop and check the exact message, and give one link away to check the refusal text. For `CreateFileHolding`, I'll pin down the content, that appending works through the returned descriptor, the mode 0640 under umask 027, and `EEXIST` for both an existing file and a link, with nothing changed and no stray names left.